The saved-game loader still accepts snapshots holding values that play never produces. It takes a score that is not a whole multiple of ten or sits near the top of the int range, more lives than a game starts with, and points, level bonuses and special-ball frequencies far beyond what the level tuning gives. It also takes out-of-range roll phases, removal and fall records with no valid ball type, and puzzle data with bad balls or amounts. A damaged file can therefore feed the score arithmetic and the drawing code values they were never meant to see. Such files should be refused.

Separately, removing the current saved game should also clear the temporary file that a save cut short may have left behind.

SaveGameIsSnapshotValid mostly checks for sign and finiteness. Score must be at least zero. Lives may go up to MAX_LIVES, which is 100. The tuning fields (removePoints, fallPoints, the three level bonuses, the wildcard and exploding frequencies) only need to be non-negative. Roll phases only need to be finite. The removing and falling records are checked for position and `done` but never for their ball type, roll phase, spin or lastLevel. Inside the puzzle block, the counts and the name terminator are checked, but not the next balls, the grid cells or the four amounts. A file that passes can still make the landing code multiply a huge removePoints by a count and a multiplier, push the score toward the int limit, or hand the renderer a ball type it cannot index.

I want every bound tied to what the rules can actually reach. Lives only count down from two, so MAX_LIVES becomes 2. For points, the largest growth is ARCADE's factor at MAX_LEVEL. I compute that in int64 as (MAX_LEVEL / 3) * 25 + 3 * 10 + 50 hundredths, then scale it by the largest table entries: 30 for removal, 300 for a fall, 1200 for a level bonus. Keeping these as derived constants, not bare numbers, lets a reader check them against the tuning and redo them if MAX_LEVEL changes. Special balls come at most once in 1201, so the frequencies cap at 1200. The score only grows by tens and stops below the int range, so it must be a multiple of ten and at most 2147483640. Roll phases run over a 70-frame roll, so a small helper accepts 0 through 70 inclusive. I use it for grid cells, moving balls, and the removal and fall records.

I split the messages so a rejection says what went wrong. The score gets its own "score" check, lives stay under "progress", the frequencies stay in "level tuning", and the points and bonuses report "points". I loop over the three bonuses with a braced list, which needs <initializer_list>. The puzzle checks follow what a puzzle file may hold. Next balls must be real balls. Grid cells may be balls or empty. moveDown, removeUp, fallUp and arcadeLandUp must lie within 0 to PUZZLE_MAX_AMOUNT.

Validation alone does not cover a score arithmetic path that still has a large value in hand. So the landing code in Tick gets a conversion that saturates at INT32_MAX and maps anything not positive to zero, and it relies on PlinxAddScore never adding past its cap. I still need to confirm that PlinxAddScore enforces that cap and that the cap matches MAX_SCORE.

For the leftover file, GameFileWriteWhole already writes to path plus ".tmp". I factor the temporary-name building into a shared helper and add GameFileRemoveLeftover. SaveGameRemoveAnyCurrentSavedGame calls it before deleting the main file, so an interrupted save cannot linger once the player's save is gone. Whether other deletion paths need the same call is worth a look.

The tests should patch each field just past its limit and expect the matching message. That means a score of 15, INT32_MAX and -10; three lives; one point above each derived maximum; a frequency of 1201; and a roll phase of 70.5. Count fields at their overflow values should still fail as before. A Tick test with huge removePoints and fallPoints should show the score never passing the cap. The removal test should check that a planted ".tmp" beside the strategic save disappears.